A package can read and run fine yet carry something its structure text cannot hold, such as an empty output label. Pressing it again writes a package that never reads back. Writing should refuse such grids up front and leave no file behind. The fuzz round-trip check should skip them.

Today write_kcol asks v2::kgrid_unwritable whether the grid has names the structure text cannot hold, and writes if not. That check is narrower than what actually matters. Fuzzing turns up a package whose output list has an empty label. It deserializes and runs, passes kgrid_unwritable, and then serialize produces structure text that v2::deserialize_grid rejects. I could keep extending kgrid_unwritable case by case. The surer test is the round trip itself: run kgrid_unwritable first, then serialize the structure, read it back, and report the read error if it fails. I'll expose this as unpressable in the header so callers can ask the same question write_kcol asks.

write_kcol uses it before replace_file, so no output or .vxpart file is ever created. The mutation fuzz test should only demand a round trip for grids that pass unpressable. When it fails, it keeps the input bytes so the case can be reproduced. A regression test loads the empty-output-label package and checks three things: it reads, writing fails with the "its structure text does not read back: " prefix, and neither file exists.